The screenshot suite never captures the series screen showing its "new" and "airing" badges, because the sample titles are neither recent nor currently airing. Add a series screenshot where some titles carry those badges, so their look can be reviewed and regressions noticed.

The screenshot test builds each screen from the shared `_store`, staging it at a fixed size and calling `shoot`. The sample `seriesList` probably has old creation dates and no "En emision" status, so the badge paths on `SeriesScreen` never render in any capture. Changing the fixture data itself would alter every other screenshot that reads `seriesList`. Instead I copy the list, rebuild each `Movie` from its `fields()` with `createdAt` set to now, one week ago or two weeks ago (cycling on `i % 3`), and mark every fourth entry (`i % 4 == 0`) as airing. That gives a mix of badged and plain cards in one shot.

I assign the badged list, shoot "series_badges" at 1000×800, then restore the saved list so the anime screenshot and any later ones see the original data. Because the dates come from `currentDateTime()`, the exact cut-off for "new" should be checked in the badge logic. Entries two weeks old may fall on either side of it.